When a player asks to view another player's tiles, the ask dialog gets the requester's face image through a bare pixel size of 48, and the path string lives only until the end of the call. The call should use the named picture size and a clearly owned path string.

Right now OnNotifyAskKanPai calls app->GetCharacterImagePath(user->Character(), 48) inline and passes .c_str() of that temporary straight into dialog->Ask. This works as long as Ask copies the pointer's contents before returning. It stops working if Ask, or something it passes the pointer on to, keeps the raw const char* for later, for example when it loads the picture lazily. The literal 48 also ties this call to one specific size, while the app interface probably has named values for the picture sizes. I'll use IAppServices::kCharacterPicture48 so the request says what it means.

I'll put the path in a local const std::string named face before calling Ask, so the buffer's lifetime is easy to see. The name argument still builds a temporary std::string. I won't change that here, but it needs a look too. Other callers that pass a bare 48 to GetCharacterImagePath should probably switch to the constant as well. A test should check that the dialog gets the same 48-size face path as before.